When an imported record is rejected, the summary line quotes the offending field. If that field holds a line break or another control character, for example a quoted CSV value with CRLF inside, the reason line breaks apart. Each reason should stay on one readable line.

The quoted() helper builds each reason as the reason text followed by the value in quotes. Any value longer than kQuotedValueLength is cut to that many characters and ends in "...". Otherwise the value goes in untouched. A quoted CSV field can legally hold "\r\n", so a myFlightradar24 airline like "Somebody\r\nAir" lands in the reason with a real line break and splits one summary line into two. I'd rather replace each control character with a blank than strip it, because stripping would glue "Somebody" and "Air" together. Testing QChar::category() against Other_Control covers CR, LF, tab and the rest in one check.

I do the replacement after the cut, on the shown text, so the length limit and the "..." stay as they are. The cut happens before the replacement, so it counts the raw characters. Each control character maps to exactly one blank, which means "\r\n" becomes two spaces. The test should pin "Somebody  Air" with two blanks. The existing test for long values should still pass unchanged.